The game's state (current level, menu position, lives, pause flag, death message, clock, air, the map's start point and the figure's walking memory) lives in loose globals spread across modules. That makes it hard to see what belongs to a running game, to reset it, or to save it as one thing. The state is being gathered into one place that the rest of the game reads instead. The automated random-play driver, which classifies game states, counts events and replays demos, must keep working against the new layout. The same seed must still give the same run.

The random-play driver reads the game's state straight from globals. `classify` decides between intro, title, options, capture, high scores, menu, ending, game over, pause, quit, dying and play by reading `level`, `workflow`, `lives`, `paused` and `messageString`, plus `currentScreen`, `escape` and `cfgStatus`. `countEvents` keeps previous copies of level, lives and pause and compares them each frame. `steerDemo` and `playDemo` need `timeLeft` against `LEVEL_TIME` and the start point `startx`/`starty`. `act` steers the menu cursor by `workflow`. The stuck report prints level, workflow and lives. `session` sometimes writes `level` and `saved` around `saveGame` to seed a save near the end.

These globals are going away. The figure module no longer defines `timeLeft`, `airLeft`, `last_left`, `last_right` or `flag1`. Clock and air become `world.timeLeft` and `world.airLeft`, and the walking memory moves into the `Figure` itself. The flow code now reads `world.play.level`, `world.play.workflow`, `world.play.lives`, `world.play.paused`, `world.play.saved` and `world.play.messageString`, and uses `world.figure` in place of `g.figure`. So this driver has to include `5world/world.h` and go through `world.play` for game flow, `world.timeLeft` for the clock and `world.map.startx`/`starty` for the start point. Otherwise it no longer builds.

I could keep the old names alive with global references or macros aliasing the new fields, so this file would not change at all. I would rather not. Short names like `level` and `lives` as macros leak into every file that includes the header, and aliases hide where the state actually lives, which is what this reorganisation is trying to make visible. Holding a local reference to `world.play` in each function would shorten lines, but full qualification keeps every read easy to search for and matches how the flow code now writes it. Some longer conditions need rewrapping, and that is only formatting.

Not everything moves. `escape`, `cfgStatus`, `gfxSet` and `currentScreen` are still read as before, so those reads stay bare. The driver's own bookkeeping (`prevLevel`, `prevLives`, `prevPaused`, `prevEscape`, `prevStatus`, `prevSet`, `demoLevel`, `startArmed`, `menuGoal`) is local to this file and stays where it is. Only its sources change. The demo's start check still means a full clock, a level above 0 and the figure at 16,100. The demo index stays `LEVEL_TIME` minus the remaining time, and its bounds check against the demo's length is unchanged.

The saved-game seeding in `session` deserves care. It sets the level to `NUM_LEVEL_NAMES - 1`, calls `saveGame`, then resets level and `saved` to 0. That only works if `saveGame` now reads `world.play.level` and the title's continue option reads `world.play.saved`. The flow code does use `world.play.saved` for the confirm choice, but whether `saveGame` reads the same field still needs a look. Otherwise the driver would write a stale level into the save and never reach the ending.

A test should pin down determinism. For a fixed set of seeds, the sequence of classified states and the event counters (game, level, death, game over, continue, pause, quit, capture, hidden) should match what they were before the move. The stuck report should name the same level, workflow and lives. In at least one seeded session the ending should still be reached through the prepared save, which shows that the save path and the continue path see the same fields.